Today each guide group window covers its whole screen, even though the guides only take up part of it. The native window should cover only the part where guides are drawn. Guides must keep their positions on screen and keep taking clicks where they do now. This has to hold when the screen's frame changes, for example when a monitor is re-plugged, and when the set of guides changes. A window sized to the screen costs memory and compositing work for nothing.

Right now GuideGroupWindow hands its frame straight to FloatingWindow, so the native window is the whole screen. The view draws at screen offsets, and the click region counts from the screen's corner. To shrink the window I need to keep the screen rectangle apart from the window geometry. I'll store it as screen_ and convert it with ScreenCoordinates::current().toQt(). Then the view reports the part it needs, and the window is moved to that part translated by the screen's top left.

The view knows where its guides are, so it should decide the placement, and the window should just obey. I'll give the view a placer callback and have place() in the window do the setGeometry. setFrame must be overridden, because the base version would resize the window back to the full screen. In its place it records the new screen, re-applies view_->placement(), asks the view to place again, and repaints if display is set. Geometry has to be right before every paint. Otherwise the view could draw at the old offset for one frame. So on UpdateRequest and Show I call view_->place() ahead of the base handling. I still need to check that the view's place() is cheap and doesn't loop when it calls back into setGeometry.

Tests have to stop treating window points as screen points. Renders grab at placement().topLeft(), and mouse events and click-region checks subtract that offset. One test should assert that guides touching every edge give a placement equal to the full 400×300. The X11 tests should check that frame() still maps to the monitor and that geometry() fits inside it.